When I choose Edit Accounts, the account editor opens with nothing selected: the form fields are disabled and I have to click a row before I can change anything. It should open on the account the toolbar picker shows, or on the first account in its list when the picker has none, so I can edit straight away. When two records share a site name, it should pick the same one the picker uses. The main window tests should also check that Space toggles a page's mark off and on again, and that the page table is announced as "Pages".

Today the AccountEditor constructor wires selectionChanged to showSelectedAccount and then calls showSelectedAccount once with nothing selected. The form is therefore disabled when the editor appears. The editor's own test confirms this: right after open it expects the site field to be disabled with "nothing selected, no form". For someone who just chose Edit Accounts with an account showing in the picker, that is an extra click for nothing.

My plan is a selectAccount(siteName) on the editor. The constructor calls it with an empty name, and the main window's Edit Accounts path, which I still need to check, will probably pass the picker's current site name. The match has to follow the picker's rule, which is the first record in stored order with that name. So I search the unsorted model in source order, compare the site name exactly, and map the hit through the sort proxy. If nothing matches, or the name is empty, I fall back to row 0 of the sorted view, which is the list's first. Using setCurrentIndex with ClearAndSelect and Rows also moves the table's current index, so the arrow keys start from the shown record and not from somewhere else. I then call showSelectedAccount explicitly, because the index may be invalid when the list is empty and then no selection signal fires.

Searching the sorted view by display text would be simpler, but it gets twins wrong: two records named kSite with different users would resolve to whichever the sort puts first. The same goes for names that differ only in case, like "Alpha" and "alpha", if the comparison were loose. The stored-order, exact-compare loop keeps the editor and the picker in agreement.

The MainWindow picker test is the right place to pin this down, since it already walks the stored-record cases. I add an expected edited site name to each case. After the pages load, the test triggers editAccountsAction, finds the QLineEdit children by the kSiteName and kUserName object names, and checks that the site text equals the expected name. It checks that the field is enabled exactly when that name is non-empty, and, when the case has a selected user, that the user field matches it. The user check is what tells the twins apart. It then rejects the editor and waits for the pages again. The edge cases matter. With nothing stored, the field is empty and disabled. With only invalid records, the picker says "No Accounts", but the editor still lists those records and opens on the sorted first, which the test expects to be "blank". With a saved name that is gone, the editor follows the picker to "b", not to the alphabetically first "a". With "Alpha" and "alpha", it opens on "alpha" with user "second".

Other tests have to follow. The AccountEditor tests that relied on an empty initial selection now clear the selection by hand before checking the disabled form or pressing "−". They also gain checks that the editor opens on "Alpha" with row 0 current, and that the fields have accessible names. With the cursor put at the start of the user name field, the Delete-in-a-field step now really edits the user name, so the expected accounts after undo and Done become the edited list.

While I am in the keyboard test, I extend the Space sequence so it toggles the mark off and then on again, giving counts 1, 0, 1. That proves Space is a toggle and not a one-way mark. I also assert that the table's accessible name is "Pages", so screen reader users hear what the list holds.